The uninstaller's self-copy leaves its folder behind under the work folder after it has ended, so every run adds another leftover. The windowed uninstall tests even expect exactly one copy folder to remain. I want the copy's folder gone shortly after the copy ends, and the tests to check for that. The running-client retry case should also still work now that the client's lock file, which the installation never put there, is no longer removed by the uninstaller. Without this the data folder fills with stale copies.

Right now the windowed tests in this file check `copies().size()` equal to 1 after a confirmed uninstall and after the retry path. `copies()` lists the subfolders of `workFolder()`, so those checks lock in the leftover copy folder. The copy is going to remove its own folder after it ends, with a command processor retrying after pauses. That means the folder vanishes some time after the progress window closes, not at a fixed point. A plain count check would either fail or race.

So I'll add a small helper, `copiesGone(timeoutMs)`, that polls `copies()` every 50 ms until the list is empty or the elapsed `GetTickCount()` difference passes the timeout. The unsigned subtraction handles tick wraparound. Both tests will expect it to succeed within 15000 ms and print the remaining folders if it doesn't, which makes a failure easy to diagnose. I prefer polling for emptiness over waiting on one specific GUID folder. These tests don't parse the log for the copy's name, and "nothing left" is the outcome I actually want. The existing `deleteFolderContents(workFolder())` cleanup stays as a safety net.

The retry test has a second issue. The uninstaller now keeps files the installation didn't record, such as `Zorvi.exe.lock`, which the stub client creates and leaves when it ends. If that file stays, the install folder can't be removed and `expectUninstalled` would fail. The lock belongs to the client, so after `client.reset()` the test deletes it itself, like a real client cleaning up on exit, before clicking Retry. The tests should pin down that no copy folder outlives the run, and that the retry still ends fully uninstalled.